Tests for resolution changes and edits cannot check that every key's notes keep their events. The existing pairing helper treats a note that nothing ends as a fault, yet real files hold overlapping notes of a key, notes with several ends, and ends that end nothing. Tests need a view of a song's notes as the piano roll pairs them, including these odd events, comparable before and after a change.

Today the test support offers `pair_up`, which returns a `Pairing` and sets its fault to "a note that nothing ends" when notes are left open. That makes sense for clean songs. It is of no use for the random songs I want to push through chains of resolution changes, because those songs deliberately contain second ends, unended notes and ends of no note. What I need is pairing by lane, meaning channel and key, the way the piano roll does it. A note-on opens a note. Every end up to the next note-on in that lane belongs to it. An end before the lane's first note-on belongs to no note. So I am declaring `pair_by_lane`, which returns a `LanePairing`. It holds the notes as `LaneNote` values with their ends in `NoteEnd`, so tick shifts show up. It also holds two multisets of `EventIdentity` tuples, one for unended note-ons and one for extra ends. These leave the tick out, so they can be compared across a resolution change even though the ticks move.

Ordered comparison through defaulted `<=>` and multisets makes the result independent of event order across lanes. The optional `notes` flag skips building the note set when a test only needs the identities and the fault, which should be much quicker over many seeds. The fault records the first position where a tick decreases. A test should pin down that the unended and extra-end multisets stay equal through every resolution change, and that each lane's note count and ordering hold.